The game-process test only checks that the first instance finishes loading. It never checks what the start-up log says. The main window writes its own progress lines while it loads, mixed in with the start-up's lines. The test should confirm those lines appear in the expected order.

Right now ASecondGameEndsAtOnceAndTheFirstPlaysOn starts the first process and asserts Loaded(first). Then it launches a second one, asserts it finishes within kEndMs, and expects exit code 0. Nothing checks the log. The main window writes its lines during loading, between the start-up's own lines, so a broken sequence could slip through unnoticed. Once Loaded returns, I read StartLog() with ReadText. I can check the lines there before the second instance starts and possibly writes more.

To check order without demanding that the lines be adjacent, I search for each expected string starting from the position where the previous one was found. I use EXPECT_NE instead of ASSERT. A miss then reports the missing line and the whole log, and the rest of the test still runs. After a miss `at` becomes npos, so every later find also fails. That is acceptable, but the noise may need a look. I take the German texts verbatim from the main window's and start-up's output. This includes the umlaut in "Programmoberfläche", so the log encoding probably has to match the source's UTF-8.